A valid UTF-8 file is sometimes rejected when it is larger than about a megabyte. If an accented character happens to sit across the megabyte mark, the file is not read as UTF-8. Such files should import with their text intact, whatever the character's position.

Today isValidUtf8 walks the bytes in fixed kChunk slices. From the test's framing, kChunk is probably one megabyte. Each slice goes to a decoder built with the Stateless flag, and the function gives up as soon as hasError is set. Because the decoder carries nothing between calls, a multi-byte character cut by a slice boundary looks like a broken sequence at the end of one slice and stray continuation bytes at the start of the next. A perfectly valid file is then reported as not UTF-8.

I keep the stateless decoder and the early exit, and instead choose each slice's end so it never lands inside a character. I step the end back while the byte there is a continuation byte (top bits 10), then advance from that end. If the whole slice is continuation bytes, there is no character start to back off to. In that case I fall back to the full slice, which is invalid anyway and should still fail. The test places a two-byte é straddling the 1<<20 mark, after 2^20−1 ASCII bytes. It expects the first field to keep the accent and no error to be reported.